Every workspace window (setup, PosFlow, Form1, tuner, scope) copies the same window-contract bookkeeping: the widget accessor, meindex, must_fresh and the LangTag storage. The copies already differ in where they keep the tag. One shared implementation should hold this state so the windows cannot drift apart.

Today SetupWindow derives from both QWidget and WorkspaceWindow. Its constructor sets the object name itself, and it keeps tag_, meindex_ and must_fresh_ with inline overrides. PosFlowWindow does the same. Form1Window, ADVtunnerWindow and ScopeWindow also repeat the getters, but they keep the tag in the QObject "Tag" property instead of a member. I want one base, WorkspaceWidget, that is a QWidget implementing the contract. It takes the object name in its constructor and owns meindex (default 0), must_fresh (default true) and the tag. Each window then keeps only its real overrides, such as change_my_language, keep_english_captions and Form_Deactivate.

Because the member tag_ goes away, SetupWindow::apply_lang_tags and PosFlowWindow::change_my_language must read the caption through lang_tag(). The base has to pick one store for the tag. Code that still reads property("Tag") directly, or that reads a subclass's tag_, probably needs a look. A test should pin down that a new window has meindex 0 and must_fresh true, and that its objectName matches the given name. It should also check that set_lang_tag followed by lang_tag round-trips and that the caption follows the tag.